The player window, the render command and the show info output each work out the show area on their own. The player derives it from its client rectangle in three slightly different ways, and the info output hard-codes "width − 2 × height − 14". These can drift apart. Everyone should get the same show area for a given outer window size, so rendered frames and reported sizes match what the player draws.

Right now the dialog uses three different recipes. The constructor calls ShowAreaRect on the client rectangle, moving its top down by kTitleStripHeight. OpenShow takes ClientRect() and trims kTitleStripHeight off the bottom. RepaintShowArea builds its own rectangle from the stored width and the live ClientRect() height. Meanwhile the render tool calls ShowAreaForWindow from the show loader, which clamps at zero, and the info writer does its own arithmetic. Only ShowAreaForWindow states the rule directly: outer size less the two border pixels, and less the title strip in height. So that rule should live in one small shared place that both the player and the tools can include.

ShowAreaRect becomes a function of the window's outer size() that places that area below the title strip. OpenShow stores the area at the origin, as the engine expects. RepaintShowArea uses the same function. The dialog then stops depending on ClientRect() for the area, and the zero clamp protects tiny windows. The dialog-unit helpers probably move alongside so the geometry header no longer pulls in the loader. The test should check that a 640 × 480 window gives (0, 12, 638, 466). The existing ShowAreaForWindow cases, including 40 × 30 giving 38 × 16, should move with the function.